When every real window is closed and the user reopens the app (for example by clicking its dock icon), the main window should come back. Today a screen reader's spoken notification counts as a visible window. It is a window of its own that is never put on screen, so it stops the main window from returning. It should be ignored, as open menus and tool tips already are. A notification should also leave a screen reader's sight when the window that owns it hides.

Today AppDelegate::hasVisibleWindows walks the top-level widgets and counts any that is visible, not minimised, and neither a Qt::Popup nor a Qt::ToolTip. A SpokenNotification is a top-level window with Qt::WA_DontShowOnScreen that stays shown after an announcement, so it passes every check. Reopening then decides another window is open and does not bring the main window back. I could match on the SpokenNotification type, but the attribute itself says what matters: a window never put on screen is nothing the user can go back to. So I exclude widgets that test true for WA_DontShowOnScreen. The reopen test gets an offScreen column, with a Qt::Tool row that is off screen and still expects the main window back. The other rows stay on screen with their old expectations.

There is a related problem. The notification is a separate window, so hiding its owner does not hide it. It would stay visible to a screen reader with nothing around it. I install an event filter on the owner and call withdraw() on QEvent::Hide. A test should pin down that hiding the host window hides the notification, and that showing the host again does not bring the notification back.